The editor window tests are brittle in two ways. The Keyboard test depends on real keyboard focus and Tab order, and OpenStartsInTraDir writes a value under HKEY_LOCAL_MACHINE and sets a process environment variable. Both depend on the desktop session and on the rights of whoever runs the suite. Separately, the WithByte helper that builds edited track bytes writes through unchecked indexing, so a wrong offset corrupts memory silently instead of failing. The suite should run the same on any machine, and a bad offset in its byte fixtures should fail loudly rather than invoke undefined behaviour.

WithByte takes a copy of the track bytes, writes one value at a given position with operator[], and returns the copy. EDITED is built from it at offset 84, and other fixtures probably use it too. Because operator[] does no bounds check, an offset past the end of a shorter fixture is undefined behaviour. That could show up as a confusing comparison failure far from its cause. I would rather make the single-byte write go through std::string::replace with a count of one. It still changes exactly one character when the position is inside the string. It throws std::out_of_range when the position is past the size, and at exactly the size it appends rather than writing out of bounds. at() would also be checked, but replace keeps the helper to a single expression and gives defined behaviour at the boundary. Every existing caller that stays in range gets the same bytes as before.

The Keyboard test opens the window, expects IDC_PIECE_LIST to have focus, presses Tab and Shift+Tab through PressKey, and then reads the menu strings by command and by position. The focus part depends on the window really being in the foreground, which a locked or headless session does not guarantee. Its last focus check compares the focused control's ID with IDM_FILE_EXIT, a menu command ID. Why that should ever hold is unclear to me, which makes the assertion suspect. The menu-text half is deterministic, but it is bundled with the focus checks, so the test as a whole is unreliable.

OpenStartsInTraDir sets VELARI_GAME and writes TraDir into HKEY_LOCAL_MACHINE, which normally needs elevated rights. It cleans the key up only at its last line, so a fatal failure or crash before that leaves the key behind, and the environment variable is never cleared. That state can leak into later tests or later runs. I am taking both tests out of this file rather than patching them in place.

Whether the TraDir lookup and the menu accelerator text need coverage somewhere that can isolate registry and focus state still needs a look. Those behaviours lose their checks here. Nothing else in this file should depend on these two tests. MenuStates keeps its closing brace, and the Greek-folder test below follows it unchanged. What I want the remaining suite to pin down is that byte fixtures built with WithByte differ from ORIGINAL in exactly the intended byte, and that no test writes to machine-wide state.